Printed setting cards come out in English no matter which language the user has chosen. The rest of the interface is being made translatable, but the card painter still hard-codes its captions. These are the ON/OFF row labels beside each lever bank, "Date:", "Mode:", "DMX address:", "Options:", and the "none" shown when there is no address or no options. A user who works in another language gets a mixed-language printout that they may keep next to the device. The card's fixed wording should follow the selected language, the same way the on-screen dialogs and accessible names do.

The card painter builds every fixed caption with QStringLiteral. paintBank writes "ON" and "OFF" to the left of the lever rows. heading appends the date to "Date: ". paintCard writes "Mode: ", "DMX address: " (only when the card is not a master card) and "Options: ". It falls back to "none" both when card.address is empty and when the option list is empty. The data values (device, mode, option names, the date) are already strings that come from elsewhere. Only the captions the painter owns are frozen in English.

Elsewhere the project appears to be moving toward a shared i18n layer. DipBank calls i18n::translate with a context, and the device layouts wrap their literals in VT_TEXT. For runtime QString captions built at paint time, i18n::translate from i18n/language.h fits, so I include that header. I don't use tr(): this file is free functions, not a QObject. VT_TEXT seems meant for the constexpr layout tables, not for strings concatenated at run time.

I put everything under a single "Cards" context. The same words appear under "DipBank" and "Layout". A printed card has different space limits than a widget label, so translators may want different wording, and separate contexts allow that. The trailing ": " stays inside the source strings, so languages that space colons differently can adjust it. Both uses of "none" share one key within the context, which is fine since they mean the same thing. The ON/OFF labels sit in a rectangle kRowLabelWidth - 4 wide, and longer translations may clip. That is worth checking with a long locale, but the layout code does not change here.

The string extraction step needs a look so that the "Cards" entries end up in the translation catalogues. A test should paint a card with no address and no options under the default language and confirm the text is unchanged: "ON", "OFF", "Date: ", "Mode: ", "DMX address: none", "Options: none". Then it should switch to a language with a loaded catalogue and check that the captions change while card.mode and the option names pass through untouched.